The thumbnail grid's public methods are named in PascalCase: LayOut, DrawPage, ClearGrid, ResetCanvas, StopDrawing, EndDrawing, IsDrawing, HasGrid, Recolour, HandleGridKey and ShowRestCaption. The rest of the code, and the other widgets' helper methods, use lowerCamelCase (turnPage, scrollByCell, setCaption, pageRule). This mix makes the grid's interface harder to read and to remember when other windows call into it. The grid's methods should follow the same lowerCamelCase style as the rest of the project, with every caller, signal connection and header comment updated to match. Behaviour must not change.

Today ThumbnailGrid exposes its public operations with leading capitals. LayOut sizes the viewport and canvas and disables the scroll bar. DrawPage starts a page. ClearGrid stops the pass and empties boxes and cells. ResetCanvas scrolls back to the top. StopDrawing and EndDrawing stop the pass. EndDrawing finishes it as Esc would and then shows the rest caption. IsDrawing and HasGrid are queries. Recolour re-applies the colours, HandleGridKey answers Esc and the arrow keys, and ShowRestCaption sets the idle caption. Next to them sit lowerCamelCase private helpers such as turnPage, scrollByCell, setCaption, pageStart and drawState. The inconsistency is plain naming drift and has no functional cause.

I want to rename only the members that behave as ordinary methods: layOut, drawPage, clearGrid, resetCanvas, stopDrawing, endDrawing, isDrawing, hasGrid, recolour, handleGridKey and showRestCaption. I am deliberately leaving alone the names that look like event-handler style (Display_MouseMove, Display_Click, VScroll_Change, Form_Load, Form_KeyDown) and the widget member names Pic_b1, Pic_b2 and VScroll. Those follow a separate form/control convention that other files share, and renaming them is a wider change than this one needs. Adding lowerCamelCase aliases beside the old names would avoid touching callers, but it would leave two names for each operation. Since the project is built as a whole, a straight rename is cleaner.

Inside the grid, several internal calls have to follow. The constructor's connection from ThumbnailCanvas::backgroundHovered now goes to showRestCaption. endDrawing calls showRestCaption, turnPage calls drawPage, recolour checks hasGrid, and mouseMoveEvent calls showRestCaption. These are member-function pointers and direct calls, so the compiler catches any slip. That holds for the connect as well, because it uses the pointer-to-member form rather than the SIGNAL/SLOT strings.

Outside the grid, the header declarations and their comments need the new names. Its class comment refers to DrawPage and HandleGridKey and should become drawPage() and handleGridKey(). The main window calls Pic_b1->layOut, handleGridKey and showRestCaption. Its clearGridRequested handler calls clearGrid and resetCanvas. The sub-list dialog calls layOut, drawPage, isDrawing, handleGridKey, showRestCaption and stopDrawing. The same pass is also renaming the main window's own helpers (showSizeMode, drawPage, clearGrid, applySettingsChange, endPageForWindow, openSubList), the ListingFlows signals and openCommandLineFolder, and the static run on the viewer windows. Those go in together so the naming is consistent everywhere. I still need to search for any remaining uses, for example in the settings flow or the protect manager, where recolour or clearGrid is probably called.

One edge worth a look is the queued invokeMethod on openCommandLineFolder. It uses a member pointer, so it is checked at compile time too. If anything invokes grid methods by string name, such as invokeMethod with a method name or old-style SLOT macros, a rename would only fail at run time. A project-wide grep for the old names, including in strings and comments, should clear that up.

Since behaviour is unchanged, the test is that everything builds and the existing grid behaviour holds. Drawing a page, paging with Left and Right, scrolling with Up and Down, Esc ending a page and restoring the rest caption, and hover over the background resetting the caption should all behave as before. The hover check matters most because it runs through the renamed connection from the canvas signal.